The benchmark row for the group page's peak memory at 10,000 URLs (row 7b, at most 32 MiB) reports figures that are not the page program's own. The peak it shows includes memory belonging to the large benchmark process that starts the program. The row should report the page process's real peak resident size, so the bound is checked against real numbers.

Right now PageRuns::runOnce keeps the largest cost.peakKiB across all the timed runs of a page, and addConsoleRows divides groupPage.peakKiB by 1024 for row 7b. That value comes from ru_maxrss in runMeasured. For a program the benchmark starts, the kernel counts the size of the starting process into the peak, and the benchmark process grows large while it runs. So 7b is measuring the benchmark as much as the page. I'm dropping peakKiB from PageRuns. Instead I make one separate request through runMeasuredAlone, which starts the program from a fresh small launcher (vybench re-run with --launch) and reads its exit code, CPU seconds and peak from a result file.

The timing runs stay on runMeasured, because the launcher's start time would get into wall time. The memory row now also fails when that separate run exits non-zero, as well as on groupPage.failed or !ready. That covers a launcher that failed, since the default exitCode is -1. Row 7a's check run gets the same treatment through freshCheckRun. A test should pin down that 7b's figure does not grow with the benchmark process's own size.